The equipment dialog is told whether it is adding or editing a scanner by a bare 0 or 1, and the Add button decides what to do by comparing its own translated label text. This is fragile and hard to read. The dialog should pick new versus edit reliably and clearly, whatever the button says.

Today InsertEquip takes an int mode. initMode branches on 0 and 1, and on_pushButtonAdd_clicked re-reads pushButtonAdd's text and compares it to tr("Adicionar") or tr("Ok"). The edit label is set with QStringLiteral("Ok"), not through tr, so once a translation changes "Ok" the edit path can silently stop matching. The mapper also binds fields by hard-coded column numbers 1 to 5. I'll give the class a Mode enum with NewRecord and EditRecord and store it in a member. The click handler will branch on that member, and the checkFields/saveChanges call and close() will appear only once. I'm keeping the enum values 0 and 1 so they match the old meaning. initMode's else branch now covers edit, since only two values exist. I'll bind the mappings by fieldIndex on the column names.

MainWindow::runEquipmentDialog and its header need the Mode type, so mainwindow.h has to include insertequip.h. Its two callers should pass the enum names. A test should show that edit mode saves and clears the selection even under a translation where "Ok" changes. It should also show that each line edit maps to the column of the same name.